Label and instrument text is drawn by calling one display list per character, with a separate helper copied into each drawing file. We want one shared way to draw text that looks and advances exactly like the per-glyph lists. It must still honour any symbol list later compiled over a glyph number.

Today each text path has its own helper. Some set glListBase and call glCallLists, and some loop glCallList(base + c). I want one shared routine that draws a whole run of glyphs. It probably keeps what it knows about each glyph's shape keyed by list number. The risk is staleness. The relist machinery recompiles every static list, and a display or the kit can compile a symbol over a glyph code, such as kMainFilledBase + '_'. If the shared routine then draws from a remembered glyph shape, it draws the old glyph instead of the new list. I make OpenList, the single point where any list is opened with glNewList, forget the glyph shape for that id first. That covers every recompile path without each builder having to remember to do it.

The other drawing files drop their private helpers and the glListBase juggling. Tests should pin down several things. A run matches per-list drawing for the main and digital filled and outline bases and the second filled base, allowing a few pixels to differ where an edge rounds the other way. The final modelview translation matches. A symbol compiled over a glyph is drawn in the glyph's place, and the glyphs after it start wherever that list leaves the origin.